The 32-bit bitmap class can only be sized and written into a stream today. It cannot load a picture from a file or from memory, save itself as a PNG, scale to a new size, or fill a rectangle with a colour. It also lacks the clean-up that sprites need when loaded: making the background colour transparent, softening the cut-out edges, and spreading colour into the transparent pixels so that scaling does not pull in dark fringes. Resources should be able to use pictures on disk directly, with results that are predictable and can be tested.

Right now TBitmap32 holds `pixels` as 32-bit words. The shifts in the existing code imply a layout with alpha in the top byte, then red, green and blue. SetSize allocates the pixels and WriteRecord writes them as one block of four bytes each. Nothing decodes an image, encodes one, or changes pixels in bulk. I want to build all of that on pieces the project probably already has: Platform::DecodePicture to decode into RGBA plus a hasAlpha flag, Platform::ImageSizeAllowed to limit sizes, Platform::ReadFile and WriteFile, and EncodePNG from BM32_PNG. I will still check that each has the signature I expect. The header also needs declarations for the new members, and EBlend must list Copy, Add, Subtract, Multiply, Min, Max, Xor and Alpha.

Converting from RGBA is where the behaviour choices sit, so I keep it in one place. When the source has alpha, I pack each pixel as-is. If every alpha byte is zero, though, the file is treated as having no real transparency and every pixel becomes opaque, since an invisible sprite is never what the user meant. When the source has no alpha, a pixel whose alpha byte is zero becomes an opaque fill of red 254, green 255, blue 255, and any other pixel becomes opaque with its own RGB. Loading from a file only reads the bytes and passes them to the memory loader. Saving to PNG fails if encoding returns nothing.

For resizing I prefer supersampling to a bilinear filter. Each output pixel takes d×d samples, with d clamped to 1..16, and each sample maps to the nearest source pixel, clamped to the last row and column. Fully transparent samples add nothing to the sums, but I still divide by all d×d samples. That way colour is never averaged in from invisible pixels, and the alpha at a cut-out edge falls off in proportion. An empty source, or a target size that is not allowed, gives an empty bitmap.

FillRect clips to the bitmap, computing the right and bottom edges in int64_t so that a huge width or height cannot overflow. Every mode except Alpha combines each of the four channels on its own, alpha included. Multiply rounds with +127. Add and Subtract saturate. Alpha mode composites "over". For colour, the signed difference is rounded to nearest, so full opacity gives exactly the source colour and zero opacity leaves the destination as it was.

The sprite clean-up runs in this order: remove the background, smooth the edges, then bleed colours. The background key is the RGB of the bottom-left pixel, and every pixel with that RGB gets alpha zero. Smoothing lowers by 32 the alpha of each neighbour of a transparent pixel, but only where that alpha is at least 32. It works in place and in scan order, so a neighbour that reaches zero then counts as transparent for pixels visited later. The bleed step is also in place: a transparent pixel takes the RGB of its first non-transparent 4-neighbour. It depends on PixelAt handling out-of-range coordinates, which I need to confirm. AlphaFrom scales alpha by the mean RGB of another bitmap, over the overlapping area only.

Tests should pin down several cases. An RGB source becomes opaque and takes the fill colour where alpha is zero. An all-zero alpha source ends up opaque. Downscaling a 2×2 image with one transparent pixel gives the expected averages and alpha. FillRect clips correctly with a negative origin and a huge size. Alpha blending at alpha 255 and alpha 0 returns the source and the destination exactly. Background removal keys on the bottom-left pixel. Smoothing and bleeding give the expected results on a small grid. A white mask keeps alpha unchanged and a black mask clears it.